The AVR line primitives (MOSI, CLK, RESET, reading MISO) and everything built on them reach into the global shared state for the open port. Each one checks for a port handle on its own. As a result, the ISP and chip-identification code cannot be driven against a specific set of lines, and tests depend on whatever port is installed globally. The primitives should act on the lines they are given. "No port open" should stay harmless: writes do nothing and MISO reads 0. The port tests need updating to match.

Today AVR_MOSI, AVR_CLK and AVR_RESET each test state.PortHandle and, if a port is present, set DTR, RTS or break on it. AVR_GET_MISO returns 1 only when a handle exists and its CTS is high. Every ISP routine built on top of them inherits this hidden dependency on the global. The null checks are scattered through the code, and a caller has no way to point the routines at a particular Lines object. I want each primitive to take a Lines reference and act on it directly, and the ISP helpers and AVR_CHIP to pass that reference through.

Dropping the per-call null checks means the "no port" case still has to be handled somewhere. One option is a Lines pointer that callers check themselves, but that pushes the same checks outward. I prefer a single portLines() accessor on the shared state. It returns the open port's lines, or a static do-nothing Lines whose setters are no-ops and whose cts() is false. The primitives stay unconditional and the old behaviour is kept.

In this test file, linePrimitives needs its function-pointer table retyped to take Lines& as well as the level, and it should call through *lines. primitivesWithoutPortDoNothing and portThatGoesAwayIsHarmless should go through portLines(), so they still show that with no port nothing breaks and MISO reads 0. With a recording port installed, MISO should follow ctsLevel and log exactly two ReadCts operations. In the vanished-terminal case I bind portLines() once and reuse the reference for every call, so the test covers the handle that outlives its terminal.